Clock and date helpers such as CurrentClock, DateTime, FromEpochMs, AddMilliseconds and ScopedClock are used without qualification across the app and its tests, even though they belong to the platform layer. Callers should name them explicitly as platform facilities, so the layering is clear and the code keeps building.

In this file, IsUiAliveRecent and TouchUiAlive call CurrentClock().UtcNowMs() without qualification. Nearby calls such as platform::LinkStat, platform::RegularFile::Open and platform::SetLastWriteTime already carry the platform prefix, so the clock is the odd one out. These unqualified calls probably resolve today through a using-declaration or an alias in an enclosing namespace. Once that is gone, they need the platform:: prefix to compile. The fix is to write platform::CurrentClock() at both sites. The alternative would be a file-local using-declaration, but that would hide the same layering the rest of the file already spells out.

Nothing changes in behaviour. The same clock is read, the comparison against kUiAliveMs stays as it is, and so does the future-timestamp guard (lastWriteUtcMs <= now). The same qualification is needed wherever the old names appear: the scheduler, the downloader, the update status writer with IniDocument, the demo, the refserver, and tests that use DateTime and ScopedClock. Existing tests that use ManualClock with ScopedClock should keep passing once they name platform::ScopedClock.